The Report command in the main window is still only a placeholder registered among the "waiting" commands, so choosing it does nothing useful. Users need it to actually produce a collection report, in DIF, HTML or CSV, saved where they last saved files.

Today RegisterWaitingCommands adds Command::Report with its text, icon and HasVolumes rule, and nothing stands behind it. Search and volume commands already follow a pattern: a commands object owned by MainWindow through a unique_ptr, built in the constructor and passed to a Register function. I'll give reports the same shape with a ReportCommands class that takes the application, commands_.lastSaveDir (shared with search, so both dialogs start in the same folder) and the window as parent. Then I'll register it next to search, expose an accessor as for the others, and drop the placeholder entry so Report is not added twice.

As with searchCommands_ and volumeCommands_, the destructor must reset reportCommands_ explicitly, before the other command objects and before the views and store go away. While here, the report options table should use Stored(ReportFormat::Csv) rather than a separate constant 4, which probably matches. A test should check that the Report command is registered once, is still gated on HasVolumes, and that the stored CSV value does not change.